Today `kavrex-sim run` flies exactly one scenario per invocation. A second positional argument is rejected as "too many arguments", and every run loads the plug-in afresh. The real simulator does not work that way: it keeps one plug-in loaded and runs scenario after scenario on it. So a module that breaks on a second scenario, for example through leftover static state, passes every test we can run here.

I want `run` to accept several scenarios and fly them in turn on a single load of the plug-in. Each scenario must write its outputs to its own folder, and no two scenarios may overwrite each other's results.

Right now `RunFlight` does everything for one scenario. It builds a `Session`, calls `StartSession` (which presumably loads the plug-in), parses the timeline, works out the output folder with `OutputFolder`, then flies and writes the CSV, summary, plots and display pictures. The command-line parser keeps a fixed array of two positionals, so `run` can never see more than one scenario. Repeating a single-scenario process from a shell script would not help, because each process reloads the plug-in, and surviving a reload is exactly what we need to test.

I'll split the flight body into its own function. It takes an already-started `Session` and an output path and does everything after the session starts. `RunFlight` then creates one `Plugin` up front and loops over `cl.scenario` followed by the new `cl.moreScenarios`. On each pass it makes a fresh `Session`, attaches the shared plugin through `session.UsePlugin`, starts the session with a copy of the command line carrying that scenario, and flies it. The loop stops at the first non-zero status. Giving each scenario a fresh `Session` but one `Plugin` matches the simulator. I still need to check that `StartSession` respects a plugin that is already attached and doesn't load a second one.

Folder naming needs care. With a single scenario the behaviour has to stay exactly as it is, so I return `OutputFolder(cl, session)` unchanged. With several scenarios, `--out DIR` can't be one shared folder. I compute the default folder without `--out`, then swap its leading component for `cl.out`, which gives `DIR/<scenario name>`. That relies on the default folder containing a '/', probably because it is `out/<name>`. Two scenarios can also share a name, for instance the same file given twice, so I append `-2`, `-3` and so on until the folder is one not used before. With more than one scenario, a progress line goes to stderr so the interleaved output stays readable.

The parser collects positionals into a vector. Extra positionals are accepted only for `run`; other commands still get the "too many arguments" error. The help text and `CommandLine` need updating too. Tests should pin down three things: running one scenario is unchanged, including its `--out` handling; two scenarios land in distinct folders, with or without `--out`; and a repeated scenario gets a `-2` suffix. A non-run command given three positionals must still be rejected.